Speeding a clip up comes out too long. With FFmpeg 4.1, the frame-rate step we use to keep the source's rate goes on repeating the last frame until the source's original length is reached. A 4x speed-up of a 2 s clip therefore still runs about 2 s, while the sound ends at 0.5 s. The sped-up picture should end at the new length so that it matches the sound.

Right now ProbeFrameRate runs ffprobe on the first video stream and asks only for r_frame_rate and avg_frame_rate, printed as csv. It splits the answer on the first comma and passes both parts to ChooseFrameRate. Speed appends that rate to the fps filter when factor > 1, and that is the source of the overrun. To cut the picture at the new length I need the source's duration, so that I can add a trim of duration / factor. I could run a second ffprobe, but it is cheaper and simpler to ask the same run for format=duration as well.

Csv output without a key no longer tells me which value is which, because stream and format entries both come out as bare values with nothing naming them. So I am switching to default=noprint_wrappers=1 and parsing key=value lines, trimming each one, skipping lines with no '=', and reading duration with atof. I add an optional seconds out-parameter that defaults to nullptr, which leaves other callers untouched. It is set to 0 first, so a failed probe or a missing or "N/A" duration (atof gives 0) leaves it at 0. Speed then skips the trim and falls back to the current behaviour. If the probe fails, the function still returns "25/1". A test should pin down that the rates parse the same as before, that the duration is reported, and that a 4x speed-up of 2 s produces about 0.5 s of picture.